The window's saved place misbehaves in two ways. When the saved spot is only partly on a screen (say, just the window's centre), the window opens there, hanging off the edge. When the spot is on no screen at all, it jumps to a fixed corner instead of the closest fitting spot. Also, any move at all gets saved, including the window system's own placement at startup or a move right before closing. The window should open wholly on the nearest screen and remember only moves the user makes. The Settings button's tooltip should also show its shortcut, Ctrl+,.

Today restorePlace reads the saved position and asks WindowPlace::isSeen whether the window would be seen on any screen's geometry. If so it moves there unchanged. If not, it moves to the primary screen's available top-left plus 24 pixels each way. The place test pins exactly that: a bool column, either the saved point or the corner offset. A position whose window pokes past an edge still passes isSeen, probably because part of it, such as its centre, is on a screen. So it opens half off the screen. Saving happens in moveEvent whenever the widget is visible, so any move starts the 500 ms saver, whatever caused it.

For placement, I want Form1 to stop choosing between "as saved" and "a fixed corner". It should take one answer from WindowPlace::placeOn, given the saved point, the window's size and the screen rectangles. That answer is the saved point when the window fits wholly on a screen, and otherwise the nearest spot where it fits wholly. Keeping the screen arithmetic in WindowPlace keeps it testable apart from the widget. For saving, moveEvent should start the timer only while m_userMoving is set, so the window system's moves leave the file alone. On a native Wayland session the compositor places the window and tells it nothing, so restorePlace and savePlace should both leave the X11 place untouched.

The test should move from a bool to the exact point expected. The offscreen platform gives one 800 x 800 screen, and the form is 235 wide and 392 tall judging by the clamped results. "Where it was", (50, 60), stays put. The old (-9000, 60) case now opens at (0, 60), not at the corner. A new case at (600, -150), with only the centre on screen, is pulled to (565, 0). The wrapping INT_MAX pair lands at (565, 408), the bottom-right spot where the window still fits.

The save half must tell the two kinds of move apart. A plain form.move(100, 120) stands for the window system and must not be written. A real drag must be: press at (5, 100), move to (45, 125), release. That moves the window by (40, 25), so the file should read 140, 145 after the saver fires, and the QTRY_COMPARE waits for it. Toggling keep-above still rewrites at once with the same point. Then a move to (300, 300) followed by close() must leave 140, 145 in place, which catches any save-on-close path that reads pos().

Separately, the Settings button (Label5) stops taking its own fixed words. It joins describeButtons with Id::OpenSettings, so its tooltip comes from the command's action. The accessibility name list in the earlier test then reads "Settings (Ctrl+,)". That needs checking against the action's tooltip text in FormCommands.